When a quantity is typed for a batch of a good, the document's amounts can leave the range they are computed and written in exactly. The editor then shows a total the stored document does not hold. Such a quantity should be refused with a message, and the batch and the good should keep their earlier values.

In `DatumSpotreby::mnozstvoOk`, once the typed text passes the number checks, `setMnozstvo(typed)` writes it into the batch and the good. The code then moves on to the return or issue handling and never asks whether the resulting quantities, line amounts or document total still fit the exact range. With a very large quantity, the editor, the confirmation and the stored `sumdokz` can disagree. The document-wide check (`checkRozsahDokladu` on the shared Trekora) walks every line the way `prepocitajDoklad` now prices it.

The simplest approach is to apply the quantity, run that check, and on failure put back the saved `VYBRANE` of `datumSpotrebyItem` and `tovarItem`. Refusing the typed text alone is not enough, because the limit depends on price, discounts and the other lines. I show the check's detail in an error message and return before any navigation. A test should cover two cases. First, a huge quantity is refused with "suma dokladu mimo povoleného rozsahu" and leaves `VYBRANE` at "0". Second, a large quantity that still fits produces the same cents in the editor, the confirmation and the stored document.